Several of our ported dialogs cannot be expressed with the dialog data-exchange layer yet. There is no way to exchange a group of radio buttons with an index (including "none selected" as -1), range checks on integer and float fields either do nothing or show no helpful message, and there is no simple way to make an edit box accept only digits. We want MFC-like radio exchange, minimum/maximum checks whose message names the allowed limits, and a digits-only edit helper (AfxAcceptDigitsOnly), so these dialogs behave like the originals and users are told what values are valid.

The exchange layer already pairs a CDialog with tagged child widgets, looks them up with Item<T>, and moves values through DDX_Text inside DoDataExchange when UpdateData runs. Failures go through message boxes that tests capture with ScriptedMessageBoxes, and cancelling a modal dialog leaves members untouched. What is missing is a DDX_Radio that maps a list of control ids to an int index, DDV_MinMaxInt and DDV_MinMaxFloat that check a value just read, and AfxAcceptDigitsOnly for plain line edits. Some of these may exist in part, so I need to check the header before adding anything.

For radio exchange the tricky case is -1. Qt radio buttons are auto-exclusive, and once one is checked you cannot simply uncheck it through setChecked(false), so writing -1 into the group probably needs auto-exclusivity turned off briefly while every button is cleared. Reading back needs to return the index of the checked button, or -1 when none is checked, rather than defaulting to 0. I think a loop over the given ids is better than a QButtonGroup because the ids are already the dialog's addressing scheme and the layout decides nothing about grouping.

For the range checks the message wording matters: "Enter an integer between 1 and 3000." and "Enter a number between 0 and 100." The float limits have to print without trailing zeros, so 0.0f shows as "0" and 100.0f as "100". The bounds are inclusive, because 1, 3000 and 100 are all accepted. The check runs only after a successful read and while saving. A value that does not parse, such as "12x", must stop at DDX_Text with "Enter an integer." and never reach the range check. Exchange also has to stop at the first failure. "3000" with "100.5" must raise only the float message, and "0" with "5" only the integer one, so the test can join all captured box texts and compare them with a single expected string.

For digits-only input a QIntValidator is the obvious choice, but it lets '-' and partly typed input through. What I want is something that refuses every non-digit character as it is typed while still letting editing keys such as Backspace work, probably a validator built on a digits-only regular expression.

The tests should pin down three things. A group set to -1 shows no button checked and reads back -1, and checking the second button reads back 1. Each out-of-range or unparsable case gives UpdateData(true) returning false and exactly the expected message, and the valid case returns true with no box at all. Typing "1-2.a3 " into a digits-only edit leaves "123", and Backspace then gives "12".